Right-clicking a word that is marked as misspelt in a text editor gives only the usual Cut/Copy/Paste menu. Users have to open the full spell-check dialog just to fix or accept one word. The context menu over a marked word should offer replacement suggestions, Ignore All and Add to Dictionary.

Right now the spelling header has live marking and the dialog-driven check, but nothing for a single word under the mouse. The editor's contextMenuEvent builds Cut, Copy and Paste and then runs the menu. I'll declare a function in the spelling header that takes the menu, the QTextEdit and a viewport point. It resolves the block through cursorForPosition, reruns the checker's misspelt ranges on that block's text, and finds the range that holds the point. Only editors whose document has a SpellHighlighter take part, so unmarked editors are left alone. The function returns false when the word is not marked, and the menu stays untouched in that case.

It puts at most five suggestions at the top. An empty list gets a disabled "(no suggestions)" entry. A separator goes before the existing items, but only if the menu already has some. A replacement has to check that the text at the range still equals the word before it inserts anything, because the document may change while the menu is open. The replacement keeps the character format. The Add-failure message becomes a checker method so the dialog and the menu show the same text. The test should cover three things: the order of the added items, that picking "breath" fixes the text, and that nothing is added over a correct word.